When a run is refused because two of its files are the same, or because a file it uses sits in the thumbnail folder under a picture's name, the thumbnail folder and the private work folder have already been made. A refused run should leave nothing behind, even when the thumbnail folder does not exist yet.

Today `Run` calls `driver::PrepareThumbnailFolder` and `platform::WorkDirectory` before it checks `cli::SameFilesOfRun` and `cli::FileInThumbnailsOfRun`. So a run that prints "nothing was run" and returns 2 has still made folders. I will move the clash loop ahead of thumbnail folder preparation. It then runs before anything is made, and a clash is reported before any work-folder error. The catch is that `FileInThumbnailsOfRun` is documented as needing the folder to exist. `PictureMayTake` compares the file's folder with `dir` through `platform::SameFile`, and the folder may now be missing.

So `PictureMayTake` has to compare names that may not exist yet. I will cut the file's folder without the trailing slash, using "/" for a file at the root. I will also make `ResolvedPath` treat "dir/" as "dir", so "th" and "th/" resolve to the same path. `SameFile` probably falls back to resolved paths for missing files, but that still needs a look. The comments on both functions should drop "the folder must exist". Tests should check that a clashing run leaves no thumbnail folder behind, that "th/a.png" is caught when th does not exist yet, and that a trailing slash or a root-level path still matches.